A user preset whose file has the extension in capitals, such as "Lead.ZYR" copied over from a system that ignores letter case, shows up in the User list but does not load when picked on a case-sensitive disk. Picking a listed preset should load that file, and stepping with "<" and ">" should visit every entry once. Separately, saving a preset, writing a preset file and installing the default factory preset should all behave the same when a write cannot complete, for example on a full disk: the old file stays intact, the failure is reported, and no temporary file is left behind.

Right now resolvePresetFile normalises the id, picks root or the User folder, and returns folder.getChildFile(n + presetFileExtension) if that file lies inside the folder. The extension is always spelt the way the constant spells it, so on a case-sensitive filesystem an id that came from "Upper.ZYR" points at a file that does not exist. I will keep that path check as it is. Only after it passes do I try other spellings. If the file exists as built, it wins, so a folder holding both spellings still resolves the usual way. If not, I try every upper/lower mix of the extension letters after the dot, building each from the path stem, and return the first spelling that exists as a file. I do not list the whole folder and match by name. A three-letter extension needs only a handful of probes, and they touch just the one name in question. When no spelling exists I return the file as built, so a new save still gets the normal extension. This assumes the constant is spelt in lower case, since variant zero is skipped as the spelling already checked. The header comment should mention the new case.

For writing, writePresetFileReplacing uses its own sequence: a juce::TemporaryFile, a stream that seeks to the start and truncates, then write, flush, swap, and finally a size check. Elsewhere, writeDataToFile and the Default.zyr install call replaceWithData directly. I want one shared helper, FileWriting::replaceFileContent, that returns an Outcome, and every caller should count only Outcome::written as success. The overwrite refusal stays ahead of it, and the header comment should describe the new route and name a full disk as one of the failures.

Tests should pin down several things. Each listed User file must load its own output gain, including "Upper.ZYR" and a name with a leading blank, while refused or mismatched names stay out of the list. Stepping forwards and backwards must visit each catalogue entry once. Saving from the editor on a full disk or a read-only folder must keep the old preset, show the right message, and leave no "*_temp*" or "*.tmp" file behind.